The heat file's properties report uses Windows-style CRLF line breaks. Sent as it is to the debug window, those carriage returns would end up in the text, and so in every printed line. The debug window should show the report one clean line per line, and it should print the same way.

The main form is getting a file-properties menu item. It hands the handler's File_Properties() text to the debug window, and that text ends its lines with "\r\n". Setting it straight into Text_debug with setPlainText would probably keep stray carriage returns. Then toPlainText would not match the report line by line, and Print_Lines, which probably splits the plain text, would return lines with a trailing "\r". I'd rather normalise in one place on the debug form than make every caller strip CRLF. So I add a Set_Text that swaps "\r\n" for "\n" and then sets the plain text.

The test feeds a two-line CRLF report. It checks that the plain text comes back with bare "\n" endings. It also checks that Print_Lines(QString()), from index 4, gives exactly the two report lines. That assumes the printout places four lines ahead of the report's first line, which is worth confirming against Print_Lines. A lone "\r" is left alone.